When a register's card reads fail, the cycle log line doesn't say which step failed, and the rest of that register's work is lost. The second intake, which should still pick up what the register marked, never runs. The failure should be logged as one line naming the step ("Lettura tessere cassa Nr. <n>: <cause>"), like the other steps' errors, and the second intake should still run.

Right now Leggi_Tessere_Cassa returns a bool. It catches its own exceptions and logs them through card_step_failed with kStepLettura. run_card_reads only trusts that bool. So the error line's format depends on the step itself and not on the frame. An exception that reaches run_card_reads uncaught, as the step in CycleTest probably throws, escapes run_register_steps. In the test that loses the step name ("-  cassa 2: cartetxrx cannot be read") and skips the second run_intake for register 2. I'd rather not patch the loyalty side to catch harder. Instead I'll make Leggi_Tessere_Cassa a plain void step like the others, only calling take_readings when card_exchange_on. The frame then wraps it in run_step, which logs and returns false the same way for every step.

The step names move into the frame as constants, including the totals steps. Transmission gets a run_card_send helper for consistency. CycleSteps changes the Leggi_Tessere_Cassa signature, so every place that builds CycleSteps needs a look. The test should pin the single prefixed error line and the clienti lock line, and the extra "Aggiorna(2) 2" call from the second intake. It should also check that registers 1 and 3 are unaffected, that all three Trasmetti calls and Consolida still happen, and that every flag ends at "0".